The display tests check the fit readout, meaning the RMS error and the overshoot, only for SQUARE, its rounded series pasted in, and TRIANGLE. The targets of the other presets are checked only by a separate test that counts grey pixels on the oscilloscope image against hand-written shapes, and that test depends on rendering details. The fit check also assumes that every target points upward at a fixed height. I want one test that checks every preset's target through the fit numbers: its direction, its height and its shape, all taken from the target's Fourier series.

Right now `fitTo` compares the amplitudes in the boxes against a fixed series c(k), which is scaled to a fundamental of 100, and against a fixed peak p. It takes the overshoot from the largest positive value of the partial sum. That holds only when the target's fundamental is +100. The two named series, `squareSeries` and `triangleSeries`, bake that scale in. The fit test exercises SQUARE, the pasted rounded square series and TRIANGLE (button 5). Presets 2, 3 and 4 get no check on their fit at all.

The second test, `EachPresetsTargetIsItsIdealShapeWithTheFundamentalOfThePreset`, covers the targets of all five presets. It rebuilds each ideal shape in the time domain and maps it to rows using 128 and a divisor of 1.5. It then looks for pixels of exactly qRgb(120, 120, 120) within a pixel and a half of that shape, and requires more than 490 inked columns. This ties the test to the plotting scale, the grey colour and line drawing. The fit numbers already carry the same information. The sum is compared against the target's series, so a target that is flipped, too tall or the wrong shape would move the RMS error and the overshoot away from the closed forms.

My plan is to describe each target as a1·c(k), where a1 is the sum's first harmonic, which the old pixel test also used for scaling (`numbers()[0]`). The unit series c(k) are: 1/k on odd k for the square, 1/k for the saw, only k = 1 for the sine, and ±1/k² on odd k for the triangle. The height on either side becomes |a1|·p, with p set to π/4, π/2, 1 and π²/8. The presets that share the saw shape (2 and 3) probably differ in the sign of their fundamental. That is why the peak has to be the largest magnitude of the sum rather than its largest value, and why p is scaled by |a1|. Because the sums are odd, the maximum of the absolute value over the first half-period, sampled at 20000 steps as now, still finds the extreme. The power term becomes a1²c²/2, so the relative error stays independent of scale.

I will turn the body of the test into a table of (preset, series, peak). I will use -1 as a marker for "paste the rounded square series from the clipboard" instead of clicking a button, and add `<< preset` so a failure names the row. Writing the clipboard text on every pass is harmless. It keeps the paste row self-contained no matter where it sits in the table. I am switching the parameter to `std::function<double(int)>` so that the named `square` and `saw` series and the inline lambdas all fit in one table element type. That needs `<functional>`. The focus-and-T check at the end, which empties the caption, stays as it is.

Edge cases to keep in mind: a preset whose fundamental is zero would give zero power and divide by zero. For the preset shapes a1 is the leading harmonic, so it should not be zero, but the claim is worth keeping in the comment. The triangle's sum stays inside its target, so its overshoot comes out negative. The sine preset's target has just one term, so its error measures everything else the preset adds. The tolerance of 0.2 on both numbers stays.

After this, the test should establish several things. For every preset and for the pasted series, the two numbers in the caption must match the Parseval error and the Gibbs-style overshoot computed from the target's own series, scaled by the sum's fundamental. That covers the direction, height and shape of each target with no dependence on pixels. With that in place, I can delete the pixel-counting test.